The sources in this part of the tree drift from the project's formatting conventions. Include blocks mix system headers with Qt and standard headers in arbitrary order. Some statements run past the line width, and others are broken where they would fit. Several switch cases cram three statements onto one line. This makes diffs noisy and reviews harder. The files should be brought into one consistent, formatter-clean layout without changing behaviour.

In the file-system traits source, the includes put QFile and QList ahead of the sys/ and unistd.h headers in one run. The switch in FileSystemOf writes each of the ext4, xfs, btrfs, tmpfs and f2fs cases as a single line: name, unnamedFiles and return. The layout wanted is the formatter's. System C headers come first in their own block, then a blank line, then the Qt and standard headers together. Each case body gets one statement per line. The readOnly computation and the shared msdos/exfat branch keep their logic. Apart from the include order, the only change to the code is whitespace.

I could collapse the five cases into a fall-through with a name lookup, and the repetition invites it. But that would change the code's structure in what should be a purely mechanical reformat, so I leave the case bodies as they are and only split them.

The same pass needs to run over the other sources, headers and the test file, so reordering, rewrapping and comment realignment are consistent throughout. No behaviour changes, so no new test is needed. The existing tests, including the planForRealCases rows that depend on FileSystemOf's names, should still pass unchanged. A formatter check run over the tree should then report nothing.